When the export file name in the data folder is a symbolic link that the user set up to point at a file elsewhere, exporting the displayed user space should keep that link in place and write the new content into the file it points to. It should leave no stray files next to that target. Users rely on such links to send exports to another location.

The export writes a file named after the displayed user space into the folder taken from "DataPath", and an existing test pins that the file is replaced on each export and that only one entry remains. Replacement probably happens by writing a temporary file beside the name and renaming it over that name. That approach would overwrite a symbolic link with a regular file, cut the user's redirection, and leave the old target stale. The export needs to resolve the link first and replace the file at the link's destination, with the temporary file created in the target's own folder so the rename stays within one directory. I still need to check how the writer builds its temporary path and whether the resolution handles relative link targets.

The test sets DataPath, puts a file holding "old" in a separate "exports" folder, and links ExpectedPath to it. It then checks three things: the export reports Written, ExpectedPath is still a symlink, and the target's bytes equal Streamed(). It also requires that the "exports" folder contains only the target, with no leftover temporary file.